The speed-button code keeps its own private helper for drawing one-pixel 3D frames. The panel code already has a frame-drawing routine of its own that does the same thing over a given width. Two near-identical routines can drift apart, and a fix to one will not reach the other. I want the speed button to use the same frame-drawing code as the panel, so that there is one definition. Every button state (down or up, new or old style, flat or not) must still draw exactly as it does now.

The speed-button file defines a local Frame3D in an anonymous namespace. It sets the pen width to 1, draws the top and left edges in one colour and the bottom and right edges in the other, then shrinks the rectangle by one pixel. PaintButtonFrame calls it once or twice depending on down, IsNewStyle() and FFlat, then insets the rectangle one more pixel and returns it. The panel implementation has a Frame3D taking a width. It loops width times with the same edge order and shrinks by one pixel each pass. Today it sits in an anonymous namespace, so only the panel can use it.

The cleanest fix is to move the panel's Frame3D out of its anonymous namespace into orv, declare it in the ExtCtrls header, and have the speed button include that header and call it with width 1. The alternative is to keep the speed button's helper and have the panel call that instead. That would be worse: the panel needs the width loop, and the forms/ExtCtrls layer is the more natural owner of a general frame routine than a control-specific file.

There is one behavioural gap. The speed-button version sets the pen width to 1, and the panel version does not. A button paint could run with a wider pen left over from earlier drawing, and the lines would then come out fat. So the shared function should set the pen width to 1 once before the loop. That probably changes nothing for the panel, but it should still get a quick look. With width 1 the loop runs once and the drawing calls match the old local helper, so I can swap every call in PaintButtonFrame by adding the trailing 1. The old-style down branch that draws its extra shadow line by hand stays as it is.

To take Frame3D out, I close the anonymous namespace before it and reopen it after, so BevelSize and the other panel helpers stay file-local. The header comment should say the rectangle moves inward by the width. I also need to check that no other translation unit defines its own Frame3D in orv with the same signature, because that would now clash at link time.

A test should pin down that PaintButtonFrame returns the same rectangle as before for each state combination. Comparing the painted pixels of a small button in each of those states against the prior output would catch any colour or edge-order slip. A separate check should confirm that Frame3D with width 2 shrinks the rectangle by two on each side, and that it draws one-pixel lines even when the pen arrives with a larger width.